Our function, method and signal names use PascalCase (ShowNumber, SetPanelText, Clicked, WidthToShow, WithPixelSize and so on). Qt's own API is camelCase, so a class like TStatusPanels ends up mixing setText with SetPanelText, and our Clicked signal sits beside Qt's clicked on other widgets. We want the whole project to follow Qt's camelCase convention for functions, methods and signals, with no change in behaviour. This makes calls read consistently, makes our names predictable to anyone who knows Qt, and avoids near-duplicate names that differ only in case.

In this file, TClickLabel and TStatusPanels expose PascalCase members. ShowNumber sets the label text and widens the label to at least its design width. SetPanelText does the same for a status panel, but only when that panel has a positive design width. Both signals are named Clicked, and the file-local helper is WidthToShow. The constructor also calls WithPixelSize from the font helpers. Next to Qt's setText, setFixedWidth and mousePressEvent, these names look out of place. The fix I want is a plain rename to camelCase: showNumber, setPanelText, clicked and widthToShow, plus the call to withPixelSize. The logic stays exactly as it is. The width sums, the std::max against the design width, and the left-button and rect().contains checks before emitting are all left alone.

A rename touches every declaration and caller at once, so it has to cover the other files in the same pass. That means the header declarations, including Panel becoming panel. It means MainWindow's connect calls, which use pointer-to-member syntax for TStatusPanels::Clicked and TPaintBox::MouseMoved. It also means the font helpers, DesignFont and WithPixelSize, and their callers in the settings dialog. With pointer-to-member connects, any missed signal fails at compile time rather than silently at runtime, which helps. Anything still using string-based SIGNAL/SLOT macros would not be caught that way, so that probably needs a look. I am renaming rather than adding camelCase aliases alongside the old names, because aliases would keep two spellings alive and defeat the point.

For checking the result, a clean build is the main guard. A small test should still confirm that a left press on TClickLabel emits clicked. It should confirm that a left release inside TStatusPanels emits clicked, while a release outside the bar does not. And it should confirm that setPanelText still grows a fixed-width panel to fit long text.